Links on a page that are meant for another window, such as target "_blank" or Ctrl/Shift-clicks to http, https, mailto or tel, do not reach the system browser today. They should open there, but only when the window's grants allow opening that URL. When they are refused, the page should get an error that says why.

Right now shell_settings builds the ShellSettings for the one window. It fills window_operation_allowed from config.grants, checking the window's label against a permission for each operation. Nothing lets the shell hand a URL to the system opener, so the new Open page call would have nothing to dispatch to. I am adding open_link in the same style. The lambda captures the grants by reference and the window label by value. It returns an unexpected "not allowed to open <url>" unless grants.allows(label, "opener:allow-open-url") holds and grants.opener_may_open(url) agrees. Otherwise it hands the URL to a SystemBrowserOpener and returns that result, so the opener's own failure text reaches the page.

SystemBrowserOpener has to live in a shared_ptr because std::function must be copyable. That needs <memory> and the platform/browser.hpp include. Capturing the grants by reference assumes the AppConfig outlives the settings, the same assumption window_operation_allowed already makes. Tests should pin down three cases: a refusal when the permission is missing, a refusal when the permission is granted but the opener scope rejects the URL, and a pass-through of the opener's result when both allow it.